Timer id 0 is refused by CMsgTarget::SetTimer today: it returns 0 and no timer is armed. The panes now hosted in the main frame probably rely on id 0 working, the way any other id does. SetTimer should accept every id, including 0, and return nonzero on success.

Right now SetTimer returns 0 when nIDEvent is 0 or there is no m_pTimerOwner. On success it returns the id itself, and the header comments that this is 0 on failure. Because 0 does double duty as "failure", id 0 can never be armed. Nothing in the m_timers map forbids key 0, though, and KillTimer and IsTimerRunning take the id as given. So the only thing blocking id 0 is that guard. Code brought over for the new play-bar and front-panel panes probably calls SetTimer(0, …), and a silent refusal there would mean dead timers.

I will drop the id check and keep only the owner check. Success then has to be told apart from failure, so for id 0 I return 1 and otherwise return the id. Callers should treat the result as a success flag, not compare it to the id, and the header comment needs to say so. Tests should pin down three things: SetTimer(0, n) returns nonzero and fires, KillTimer(0) stops it, and with no owner the result is still 0.